A card holds back some free blocks in case a later change needs room to stage its copies. Those blocks are never offered to messages: the remaining recording time reads zero while they are still free, the card's total time is cut by them, and a message that would fit in them is refused with "no free block". The wanted behaviour is that messages may use every free block and the card reports its whole capacity. A change that cannot stage its copies on a full card must still be refused before anything on the card is touched.

Today the card keeps blocks back for the copies of its largest change. The test that pins this, TheCardKeepsRoomForTheCopiesOfOneChange, builds a card with exactly the kept count free: three for the 0xA4 chip, one for 0xE3, none for 0x73. It expects cardRemain to be 0 and cardTime to be the usable blocks minus the kept ones, times blockMs. A one-block WriteMessage fails with NoFreeBlock and logs no changes. WriteCardFile, WriteCardName and ReplaceMessage still succeed in that reserve.

The reserve duplicates a protection that already exists. AFullCardRefusesAChangeItHasNoRoomToCopy checks that a change lacking room for its copies is refused before anything is touched. With that refusal in place, holding blocks back only costs recording capacity. So I drop the reserve rather than shrink it or make it depend on the chip. The refusal is the real guard, and a reserve on top of it just hides free space from the user. The first test's comment still says the needed room "is kept out of what messages may take". I cut that part, since it will no longer be true. The comment above cardKinds in the fixture file says "blocks kept for a change", and I reword it to talk about the room the largest change needs.

The replacement test, AMessageMayTakeEveryFreeBlock, needs to pin several things. cardTime becomes the whole capacity, (blocks - bad - 6) times the block milliseconds, with fixed expected values per chip: 62,464 for 0xA4, 518,144 for 0xE3 and 2,084,864 for 0x73. cardRemain equals the spare free blocks times blockMs. A message on channel 2, which already holds two blocks, is sized at (2 + spare) blocks less 7 bytes, so it needs the channel's two blocks and every free one. That write must succeed. Afterwards freeBlocks and cardRemain are both 0, while cardTime is unchanged. ReadMessage must return the data intact. I compare only a prefix, because what comes back may be padded to whole blocks.

Next comes the part that shows the protection survives. On the now full card, WriteCardFile must return NoFreeBlock for 0xA4 with one or two spare blocks and for 0xE3 with one. Those cases sit below or at what the largest change needs. When it is refused, changes() must be empty and content() must equal the snapshot taken before the call. For 0x73, whose change fits in the journal block alone, WriteCardFile should return 0 even on a full card. In every case GetCardError is 0 at the end. The SCOPED_TRACE should print the chip in hex and the spare count, because several rows share a chip.

The library side is where the real work lies. The code that computes cardTime and cardRemain, and the free-block check in WriteMessage, probably subtract the reserved count today. That subtraction has to go, and I still need to check every place that reads the reserve. The other operations, including card-name writes and ReplaceMessage, need a look too. They must still refuse when they cannot stage their copies, instead of counting on a reserve that will no longer exist.

The edge cases are the boundaries. 0xA4 with one and two spare blocks both sit under the three its largest change needs. 0xE3 with one sits exactly at its need. 0x73 needs nothing, so it should take a card file even when full. The cardKinds table in the fixtures already spans below, at and above these counts, so the refusal test keeps covering them.